Deleting a player from the player grid removes that row unconditionally, even when someone else has edited or deleted the player since the grid was loaded. That silently throws away their work. Instead, the deletion should apply only to the player as the grid shows him. On a conflict the user should be asked what to do, and the grid should end up showing the current state.

Right now DeletePlayerActionExecute asks for confirmation and then calls store.DeletePlayer(focused->playerid) with no version check. The grid row already carries row_version, so I can pass it along and let the store refuse the delete when the row has changed. Other places that remove or update rows (contacts, cities, clubs, teams, reference lists) are getting the same treatment through TConflictResolver::Write. I'll use it here too rather than write a separate prompt. The write lambda passes 0 as the version when the user chooses to overwrite, and the real version otherwise. The reload callback just sets a flag.

When the delete does not happen, the broadcasts for a deleted player must not run. If the user asked to reload, or the player no longer exists because someone else deleted him, I announce a player change so the grid refreshes. I capture playerId and version before the dialog, in case the focused pointer goes stale. Tests should cover the case where the row changed under us and the user cancels (the row is kept), the reload case, the overwrite case (the row is deleted), and the case where someone else already deleted the row.